Pressing Ctrl+C while the command line tool makes or applies a delta kills it mid-operation. Half-written output, lock files or a fresh backup can be left behind. An interrupted run should clean up after itself and then end the way the interrupt would have ended it.

Right now main builds the argument vector itself, assigns kestro::MakeDelta and kestro::ApplyDelta straight into DeltaOperations, and calls RunProgram with StandardConsole(). Nothing there watches for interrupts, so a signal simply ends the process. I am moving the whole process setup into ProgramMain in the driver. It holds an InterruptHandling for the length of RunProgram, and if InterruptRequested() is set afterwards it calls EndAsInterrupted(). Keeping this in the driver rather than main leaves main trivial, and the tests keep calling RunProgram directly with a captured console. The argc == 0 fallback to "kestro" moves along unchanged.

MakeDelta now also has an overload taking OperationOptions, so naming the bare function no longer picks one. Both operations therefore become small lambdas that forward to the plain calls. I wrap ApplyDelta the same way, probably for the same reason. The test fixtures need the same lambdas. A test should interrupt a running update and check that no partial new file, lock or backup is left and that the process exits as interrupted.